Only Word 97-2003 files (.doc, .dot) are accepted as Office compound files today. Excel 97-2003 workbooks (.xls, .xlt) and PowerPoint 97-2003 presentations (.ppt, .pot, .pps) are refused, or are not handled as Office documents. They should be accepted and read through LibreOffice the same way .doc is. These older formats are still common, and users expect their text to be extracted.

In `decide`, the name decides first, then the sniffed content. A compound file is accepted only when `word` is set, meaning the name is `Format::Id::Doc`. Under any other name it throws "an Office 97-2003 document, …". At the end, a file whose content we don't recognise goes back to the named format's reader unless the name is Word's. For Word, it falls through to the empty-file and other checks. Now that `Xls` and `Ppt` are real formats in the table, their names have to get the same treatment as `.doc`.

I'll add a `legacy` flag that covers Doc, Xls and Ppt, and use it in place of `word` in both places. I won't try to check here that the compound file really belongs to the program its name says. The LibreOffice reader reads the compound directory to pick the target, so a workbook named `.doc` still comes out as XLSX. Repeating that check here would only duplicate it. The `word` flag stays for its other uses. Tests should cover a workbook and a presentation under the older names, and an empty `.xls`, which should give "the file is empty".